Claude Code sessions can show the wrong status. The store reads only the hook-written state files under ~/.cursor/signalwick/state, so a Claude Code conversation that has moved on, or has ended without its hook cleaning up, keeps showing whatever the hooks last wrote. The store should also follow Claude Code's own session registry in ~/.claude/sessions and stay current as that folder changes.

Today StatusStore owns a StateDirectory and watches one folder. startWatchingDirectory adds the state path only when the watcher has no directories at all, and refresh re-arms it only when isWatching() is false. That "is the watcher empty" test breaks once a second folder is involved. I want a SessionRegistry member rooted at ~/.claude/sessions, scanned once per pass. When a record has agent "claude-code" and a conversationId, I look it up in the registry. If the session has ended, I delete the state file, as the hook would at SessionEnd. If the registry's update time is newer than the record's ts, its state and time replace the record's before StatusRules::evaluate runs. Older entries leave the hook's data alone.

For watching, I check each folder separately against the watcher's list and add any that exist but are not watched. Every pass with the timer running tries this, so a folder created late or re-created gets picked up. isWatching should then mean "watching the state directory", so it becomes a check that the watcher contains that path. The header comments have to change to match. Tests need registry entries for a live pid, an exited pid, and a reused pid with a different start time. They also need to cover override by newer entries only, and deletion of ended sessions.